When a circuit file is opened while the current document window is maximised, the new window comes up restored instead of maximised. The user's layout breaks and the window has to be maximised again by hand. The toolbar buttons also do not reflect the newly loaded document until something else refreshes them. Opening a file should keep the maximised state and leave the toolbar current.

Today LoadCircuitFile ends with ShowRecordWindow(record, false), so a newly shown window is never maximised, whatever state the MDI children were in. The fix is to ask the MDI client, through Frame().mdiClient, with WM_MDIGETACTIVE, which fills a BOOL through lParam with the active child's maximised flag. I have to ask at the very start of the load, not just before showing. Loading may create the new window, which changes what is active, and the answer should describe the child the user was looking at. If there is no MDI client, or no active child, the flag stays 0 and the window opens restored as it does now. The only change at the show call is to pass that flag instead of the hard-coded false.

After a non-macro load I also call RefreshToolButtonStates so the toolbar matches the document that is now loaded. Macro loads skip this, as they already skip SetEditMode, probably to avoid redundant updates during scripted runs. A test should cover three cases: a load while a maximised child is active opens maximised, a load with a restored or no active child opens restored, and a macro load leaves the toolbar refresh out.